The tests still reach into the viewer's global state for the shown document: the raw text buffer, the file handle, and a private re-layout of corpus files. The document's bytes, its laid-out text and whether it was opened now belong to a single document object that the view owns. The global buffer fields are going away, so these tests need to read the shown document where the program keeps it. The corpus test should also lay a file out the way the viewer does, not through its own copy of that step.

Today the status-bar test compares the "filhantag" number with viewer.fileHandle and checks viewer.textBuffer after a later load. The corpus test declares static char and byte arrays sized kTextBufferSize + 2, reads with ReadDocumentFile into the text array, and calls LaidOutText to make the bytes it hands to MeasureLayout, DrawPage and RenderReferencePage. That reproduces by hand what ViewerState used to hold in textBuffer, laidOutText and laidOutLength. Those fields and fileHandle leave ViewerState. The document now lives behind ShownDocument(), with text, laidOut, laidOutLength, start.opened and a note. WriteStatusTexts already formats document.start.opened, so the test has to expect that same value.

I'm moving these tests onto ShownDocument() and including view/view.h for it. The status expectation becomes std::to_string(ShownDocument().start.opened), and the final check reads ShownDocument().text.data(). For the corpus I could keep calling LaidOutText on a local buffer. But that would test a layout path the viewer no longer takes, so I read each file into a static Document through ReadDocument with a DocumentReader on the path and default options {}. Then I take laidOut.data() and laidOutLength, and the reference comparison runs on exactly what the view lays out. The Document is static, as the old arrays were, probably to avoid a large object per iteration and to reuse its storage. ReadDocument has to overwrite it fully each time, and that is worth a glance.

The missing-file case must still read "filhantag:-1". That relies on start.opened being -1 for a file that could not be opened, which I should confirm in the document reading code. Other tests and callers need the same move. LoadDocumentTest and the pack test switch to ShownDocument().Opened(), and the recent-files push uses it as well. The status bar's second part and the text after a later load should keep matching as before.